Several test sources, and at least one source file, are wrapped by hand in ways that do not match the project's formatting style. Long concatenations, a one-line enum, split string literals and QTest data rows break at odd places and mix wrapping styles. Running the formatter over these files therefore rewrites them, so later unrelated work picks up formatting noise in its diffs. I want these files laid out exactly as the formatter would produce them, with no change to what any test checks or to how the code behaves.

In the mount table tests, the `line()` helper builds a mountinfo line through one long chain of `QByteArray` concatenations, wrapped at an arbitrary point. The `ChildOutcome` enum is squeezed onto two lines with a dangling tail. The `parseMountTable` call in `parsesLines` opens its argument on its own line. Several `QTest::newRow` rows in `reachable_data` break their `<<` chains in ways that differ from the rows around them. The other test files have the same kind of drift in their data rows, and so does the `std::find_if` call that looks for the "/" mount in the `DriveMap` constructor. None of this is a bug. It is layout that does not match the formatter's output, so every run of the formatter produces churn.

The cleanest fix is to take the formatter's output as it is rather than hand-tune each spot. Hand-tuning tends to drift again, and a mix of styles is what caused this in the first place. So the enum gets one enumerator per line. Long `<<` chains either stay on the `newRow` line or move to a continuation line, whichever the formatter picks. The string literal passed to `parseMountTable` is split into adjacent literals aligned under the opening parenthesis.

The edge cases are all about keeping meaning unchanged. The literal split in `parsesLines` has to land between adjacent pieces, so that "...master:1 - " followed by "ext3 /dev/root..." concatenates to exactly the same bytes, including the space after the dash and the escaped `\\040`, `\\011` and `\\134` sequences. The `ChildOutcome` values must stay the same: `Passed` is 0, `NoNamespace` is 77, `FirstRead` is 1, and `Unchanged` through `Unmounted` keep counting up from there. This matters because the child's exit code is probably compared against them. The rewrapped concatenation in `line()` still yields the same bytes in the same order. Each data row keeps the same columns in the same order, with the same expected values.

Nothing else needs to change, since no identifiers, signatures or behaviour move. For testing, the existing suites should pass as they are. That includes the parse test, the reachable-id table, the namespace child outcomes, the drive kind detail text and the media id rows, and it shows that what the tests check did not change. Running the formatter again over these files should then leave them untouched, which is the real check that the task is done.